Particle lists allocate from the heap while they fill up during play. This happens even on the title screen, where sparkles arrive one at a time. Each list should hold room ahead of time for as many particles as its hard limit allows, so that a list staying within its limit never allocates during frames.

Today setHardLimit only stores truncateToInt(limit) in hardLimit. The three lists, inGameParticles, menuParticles and levelParticles, start small and grow as particles are added, so the heap gets hit while the game runs. I want each list to have capacity for the hard limit as soon as the limit is known: once in the constructor and again whenever setHardLimit runs. The room is clamped to between 0 and MAX_LIST_LENGTH, because a negative limit or a huge one must not reserve absurd memory. If a list already has that much capacity, I skip it, so lowering the limit never shrinks anything.

lang::Array probably has no reserve. I resize up to the room and then back to the old size, relying on capacity staying when the size goes back. That way existing particles survive, for example when the limit is raised mid-game. The test should cover both DEFAULT_HARD_LIMIT and a raised limit such as 300. It clears all lists, adds past the limit into all three, expects zero allocations, and checks that each size equals the limit. I only build it under the sanitizer builds where allocation counting is available.